korvo-render processes one file per run: `--input FILE` or `--demo`, written to `--output`. Processing a folder of material means one invocation per file, run one after another, each with the same options retyped. Users want to pass several files at once, for example `korvo-render --plugin Korvo.vst3 a.wav b.flac --output-dir DIR`. Each file should land in DIR with its own report, use every core, and sound exactly as a render of that file alone would. A file that fails should be named without stopping the rest. `--report` should then list the whole batch.

Today parseArguments treats every argument either as a flag (`--demo`, `--quiet`, `--double`), as an option in the `takesValue` list followed by its value, or as an error. A bare file name falls through to "unknown option". The only input forms are `--input` or `--demo`, and the single-render path assumes one `--output`. Nothing in the parser can describe many inputs sharing one set of settings, so batching has to start here.

I'll accept any argument not starting with "-" as an input and collect it into a new `batchInputs` list. `--output-dir` joins the value-taking options. A single bare file without `--output-dir` should behave exactly like `--input`: I move it into `options.input`, clear the list, and let the usual "--output is required" and demo checks apply. Batch mode starts when `--output-dir` is given or more than one file is. If `--input` is mixed with bare files, it goes to the front of the list, wherever it was typed. `--input` alone with `--output-dir` also becomes a one-file batch.

The key promise is that each file in a batch equals a render of that file alone. I could copy the parsed RenderOptions per file, but then every later option would need care to carry over. Instead I record `sharedArguments`, the arguments as written on the command line, minus the ones that name per-file or batch-level files: `--input`, `--output`, `--output-dir`, `--report`, `--png` and `--save-state`. `--double` is a bare flag, so it gets appended after the loop. The batch runner can then hand those exact strings to each render, probably as separate processes so every core is used. Each render then parses the same way a single run would.

Some combinations have no sensible meaning and should be refused. Several files without `--output-dir` get "several inputs need --output-dir DIR". `--demo` with `--output-dir`, or a batch with no files, gets a message saying `--output-dir` renders the input files given. `--output`, `--png` and `--save-state` each name one file, so they are refused together with `--output-dir`. The usage text gains the batch form. Outside the parser, `run` has to hand off to a batch runner when `outputDirectory` is set. The ProgressBar class has to move out of the single-render file so both paths can share it.

The tests should pin down three things at the parser level: the new refusal messages, that files interleaved with `--set`, `--tail` and `--report` split into `batchInputs` and `sharedArguments` in order, and that a lone positional file still gives a plain render with an empty batch. End to end, a batch containing an unreadable file should:
- produce sample-identical output to single renders with the same shared options,
- write a per-file JSON report,
- report "broken.wav: FAILED: cannot read" and a "2 rendered, 1 failed" summary,
- exit with 1,
- list all three entries in the batch report.

An output folder that cannot be created should be refused before any render starts.